The row dialogs for an employee's family members and work history pick up what they edit from shared application state: the selected employee number, a flag saying whether an existing row is being edited, and the selected row id. A caller has to set these globals before opening a dialog, and the flag has to be reset afterwards. If it is left stale, a later "add" silently modifies a row instead of inserting one. Each dialog should be told directly, when it opens, which employee and which row it works on. Tests should check this without going through global state.

Today the archive `RowDialog` constructor reads `shell::appContext().selectedEmployeeNo`, `editingExistingRow` and `selectedRowId` and keeps copies of them. The person detail window sets those fields before it opens `dlgAddfamilymember` or `dlgCareer`, and something clears `editingExistingRow` afterwards. The detail test depends on this: it checks that the flag is false inside the add dialog, true inside the modify dialog, and false again once the modify dialog closes. The dialog tests set the globals by hand through an `editing(id)` helper. The real fault is that the dialog's target is hidden, shared mutable state. Nothing ties the flag's lifetime to the dialog, so a missed reset turns the next add into an edit.

I'll give the dialog an explicit value, `forms::RowTarget`, built with either `newRow(employeeNo)` or `existing(employeeNo, id)` and passed to the constructor. Then `dlgCareer(const forms::RowTarget &, QWidget *)` and the family dialog take it as an argument. I could have kept the globals and only added a scoped guard to reset the flag. That would leave the ordering problem in place and still couple the dialog to `appContext`. Since I'm touching the base class anyway, I'm moving it out of archive into a shared `forms` module (`forms/ui/row_dialog.h`). The field helpers (`AmountBox`, the optional date box) go there too. Writing then goes through a table description and `forms::readRow`/`valueOf`, instead of each dialog having its own `store()` and its own typed record reader.

Other work follows from this. The detail window must build the target from the employee it shows and the current grid row. Every `static_cast<archive::RowDialog *>` in the tests becomes `forms::RowDialog *`. The include of `archive/ui/record_fields.h` moves to the new header. The fixture no longer seeds `selectedEmployeeNo`. I still need to check for other callers that set `editingExistingRow`, and whether the field can be removed.

In the detail test, the add path should assert that `target().isNew()` is true and that `employeeNo` is "000001". That proves the window passes its own employee rather than relying on a global. The modify path should assert `isNew()` is false, so it is plainly editing the current row. The check that the flag is reset after the modify dialog closes has nothing left to observe, so I drop it. The grid showing "王芳芳" still confirms the update reached the selected row. In the dialog tests, clearing a date must store null, and exactly one row must exist after the modify.